The printed report falls short in two ways. When a beam has many supports and loads, the report has no tested guarantee that it spreads cleanly over several pages. Every row should appear in order, each page should carry a footer "strona k/n" with the program name, version and project file, and the extremes and the deflection check should appear at the end. Separately, the independent-variable-loads rule is currently repeated in every page header. It belongs once in the checks block after the extremes, next to a matching sentence for loads that act together, so readers see which rule formed the variable case.

Today the CLI test for the variable-load rule expects the sentence "Obciążenia zmienne niezależne: obwiednie wszystkich układów" at least twice in the report text, once per page, because the page header carries it. It also expects the sentence to be missing entirely when the loads act together. That matches a header-based design, where the rule is a page decoration and nothing is said at all for the default case. I want the rule to live in a new checks block printed under the extremes, along with the profile data, the stress and deflection checks and a statement of the load cases. The footer can then hold the page number, program version and project file.

That moves the rule sentence out of a fixed header line into wrapped text. The block wraps within the rule's width (the table tests pin 150 mm), so pdftotext may break the sentence across lines and pad it with extra spaces. The CLI test therefore has to flatten the text before searching. It turns newlines into spaces and collapses runs of spaces, then looks for the phrase once. It also has to check both directions. For independent loads, "niezależne…" is present and "Przypadek zmienny: wszystkie obciążenia zmienne działają razem." is absent. For the default run it is the reverse. I rename the test to say the checks block names the rule, since "on both pages" no longer holds.

The other gap is long reports. Nothing exercises a beam long enough to need more than two pages. I'll build one in a shared helper included as DlugiRaportTest.h, also usable from other test files. It provides the sheets (BelkaDluga), the counts kPodporyDlugie and kObciazeniaDlugie, and position and force functions for each support and load. The test saves that project, runs the report with the C 41x52x2,5 profile and asserts more than two pages. pdftotext ends every page with a form feed, so splitting on '\f' gives exactly Strony() pieces. Each piece must match "strona k/n", the program name, a dotted version number and projekt.TRV. That pins the footer format and the numbering together.

For content I check order as well as presence. The support positions sit between "( * utwierdzenie)" and "Obciążenia skupione:". Stripping all whitespace from that span must give "*0," followed by every other position with a comma. That confirms wrapping over lines under the heading loses nothing and keeps order, and that the clamped support at 0 gets its star. Each point load must appear as its own line with position and force. Even-indexed loads carry a leading asterisk, which I take to be the variable marker the helper assigns. Each support must have a reaction row of the form number/number. The extremes and the deflection check "f = l/N ≤ l/200" must still appear, which shows the checks block is still printed even after page breaks.

Edge cases: find returning npos for the support heading would make the substring arithmetic meaningless, so I assert a < b first. The 17 skipped characters are the heading's length. The regexes allow negative values and the two spaces pdftotext may leave after "ugięcie=". The form-feed loop ignores any trailing text after the last '\f', which is fine because pdftotext ends with one.

Beyond this file, the report layout needs the footer and the checks block. The helper header needs writing, and the table test should pin the block's wording and order, the stress ratio and the l/N value against closed-form results. The footer needs the current file name, so the commands object probably has to track the last opened or saved file. That deserves its own test, including the forced .TRV extension and clearing it on "Nowy".